The texture decoding code exposes a separate public entry point for nearly every pixel format: grey, 24-bit, 32-bit, DXT, JPEG, colour table width and colour table, plus two indexed variants that split one family of formats in an unclear way. Callers and tests reach into these helpers directly, so the decoder's surface is wide and each format family is handled in several places. Only whole-image decoding should be reachable from outside. Each raw or indexed format family should be chosen in one spot, and tests should check behaviour through decoding rather than through internal helpers.

Today the file's anonymous namespace holds only DecodeRaw and DecodeTexture. DecodeDXT, DecodeGrey8, DecodeRGB24, DecodeRGBA32, DecodeJPEG, ColourTableWidth and DecodeColourTable all sit at namespace level, so they are probably declared in a header and callable from anywhere. The three raw wrappers differ only in which format constants they accept and which bytes-per-pixel value they pass to DecodeRaw. DecodeTexture then chains seven attempts, each of which first checks whether the record's format is its own.

I want the format-to-width mapping in one place. DecodeRaw can switch on record.format. Grey8 and its alternate take one byte, RGB24 and its alternate take three, and RGBA32 takes four. Any other format returns false so the chain in DecodeTexture moves on. That removes the three wrappers and the bytesPerPixel parameter. The size check through CStoredRecord::HoldsItems keeps working as before, because it still gets the chosen width. I also move DecodeDXT, DecodeJPEG, ColourTableWidth, DecodeColourTable and DecodeTexture inside the anonymous namespace. DecodeTexture has to come after the helpers it calls, so I put the closing of the namespace after it, just before DecodeImage, which stays public.

The indexed side gets the same treatment in its own file. DecodeIndexed8 and DecodeIndexed16 become a single DecodeIndexedTexture that switches on the format. Indexed8 reads one byte per pixel with a palette. Indexed16 reads two with a palette. Grey16 and its alternate read two without one. That matches what the old pair did between them. DecodeTexture calls that one function as the last link of its chain. Another option is to keep the public per-format functions and only trim the chain. I prefer fewer names, because the chain already needs each decoder to reject formats it does not own, and a switch makes that rejection explicit.

ColourTableWidth loses its early return for a zero count. Its contract, now written in a comment, is the smallest divisor of count that is not below the truncated square root. A zero count has no such divisor. I still need to confirm that DecodeColourTable rejects an empty or short table before it asks for a width, because the divisor search further down may not cope with zero. If that rejection is not there, the guard has to stay. The square-root correction loop stays as it is. I also add short comments on what each decoder accepts, such as DXT1, DXT3 and DXT5 giving a 24-bit picture with no alpha plane, and a JPEG of data-size bytes. The new include of algorithm is probably for something else in this file, and that is worth confirming.

The header that declared these functions has to drop them, and any other callers need to be checked. The tests can no longer call ColourTableWidth directly. The checks of width 0 and a large prime go away with that test. The colour-table shape test keeps its table of counts and shapes, including 255 giving 15 by 17 and 2048 giving 64 by 32. The test file's texture support include should be cleaned up as well.

The raw-format test should be table-driven and go through archive.Decode for every format constant, both alternates included. It should check that the first stored row lands on top and that the bottom row holds the last row's first pixel. For RGBA32 it should check that the fourth byte is treated as alpha and does not show up in the colour value.